A paint box laid over another box shares the lower box's image. If the lower box is destroyed while the upper one is still alive, the upper box quietly starts behaving like an ordinary standalone box, with its own image and its own repaints. That is wrong. Once its lower box is gone, the upper box should draw nowhere. Drawing, copying, Repaint and Invalidate should all do nothing harmful, its canvas should report no image, and reading a pixel should give the "no pixel" value. Teardown order of widgets is not always under our control, so this case must behave predictably.

Every branch in PaintBox keys off `beneath_`. That covers `syncGeometry`, `Repaint`, `Invalidate`, `showEvent` and `paintEvent`. `beneath_` is a `QPointer<PaintBox>`, so it becomes null when the lower box is destroyed. From then on the upper box is indistinguishable from one created with the plain constructor. `syncGeometry` takes the standalone path and points the canvas at the box's own `image_`. `Repaint` and `Invalidate` set the box's own repaint state, and `paintEvent` paints. So a box that was built to draw into someone else's pixels suddenly owns pixels of its own.

A null check alone cannot tell "never laid over" from "lower box gone", so I'll record at construction whether the box is laid over. I'll use a const `laidOver_` flag, declared before `beneath_` so the initialiser order is right. Every branch then tests `laidOver_` and guards the `beneath_` dereference. When the lower box is gone, `syncGeometry` returns early, `Repaint` and `Invalidate` do nothing, and `paintEvent` still returns without painting. `showEvent` can just call `Invalidate()`, which already has the guard. I prefer this to the alternatives: destroying or reparenting the upper box when its lower box dies would take lifetime decisions away from whoever owns the upper box.

The early return in `syncGeometry` does not itself clear the canvas. It only stops the box from re-pointing at its own image. The canvas must also stop referring to the dead lower image. The lower box keeps `uppers_`, so its teardown is probably where the upper canvases get detached. I still need to check that path. The canvas must then treat drawing with no image as a no-op.

The test should create a lower box and an upper box over it, and draw once to confirm the canvas has an image. It then destroys the lower box and calls LineTo, CopyRect, Repaint and Invalidate. Finally it expects a null image and `Pixels` returning 0xFFFFFFFF.